Across many forms, refusing a bad or missing input is spelled out by hand each time: an error dialog, then focus moved to the field. Some forms pass a focus reason and others don't. The DZP050 reason check should refuse its empty field the same way every other form does, so the behaviour stays uniform.

In TfrmDZP050::bbtOKClick the code trims edtReason. If the text is empty, it shows the "작업사유을(를) 입력하여 주십시요." error dialog, sets focus on edtReason with Qt::OtherFocusReason, and throws EAbort. Many forms repeat this dialog-then-focus pair, and they differ slightly. Some call setFocus() with no reason. DEH110 even defines a local lambda that also throws. A single RefuseField(field, message) helper, declared in app/forms/DZI000.h, keeps the behaviour in one place. So here I include that header and replace the two lines with one call.

I keep the throw EAbort() at the call site rather than folding it into the helper. Other callers, such as the date-range checks, need to return false instead of aborting. That only works if the helper returns a bool and leaves control flow to the caller. The message text stays exactly as it is. A test should check that OK with a blank or whitespace-only reason still shows that message, leaves focus on edtReason, and aborts.